Saving can quietly overwrite changes that another program makes to the user's file while a long save is running. The existing check happens only before the save starts. The user should be asked again right before the file is replaced, and be able to cancel. A file that changes during the read, not just one that is cut short, should also fail with a message that names it.

Today `SaveLayerOver` builds the complete new version and then replaces `target`. The caller's overwrite check, `OverwriteAllowed`, compares stamps only before the save begins, against `m_ReadStamp`. A save of a large layer takes time, and another program can write the file during it. We would then replace its changes without asking. Cut detection has the same gap. `CutFile` and the watch behind `platform::CutReadFile` report a truncated file, but a changed file whose pages mix two versions is not reported. The fix is to add a `std::function<bool()> mayReplace` parameter, defaulting to empty, that the save calls just before the swap. Returning false gives kCancelled.

I prefer a callback to moving the stamp logic into the save. The prompt is UI code, and the frame already owns `OverwriteAllowed`. That method gains an optional `since` stamp, so `Save` and `SaveTo` can record the stamp when the save begins and compare against it. The header comment must also say that a changed file fails with ERROR_FILE_INVALID. Tests should pin down that false gives kCancelled with the file untouched, that an empty callback keeps today's behaviour, and that the change case sets `changed`.